When the cold-start test measuring time from process start to the login dialog fails or runs slowly, its output gives only the total. It should also report how much of that time passes before the start-up code is even invoked, so slowness can be attributed to early process/test setup versus our own start-up path.

Today splashToLoginDialog creates the Startup object, waits with QTRY_VERIFY_WITH_TIMEOUT until shownLoginForm() returns a form, then reads processAgeMs() into coldStartMs. It prints that single number and checks it against coldStartLimitMs. Because processAgeMs measures from process creation, the figure includes everything before the test slot runs, such as loading, QApplication setup and the test harness, which the start-up code doesn't control. When the number exceeds the limit there is no way to tell which part grew.

I'll capture processAgeMs() into a local const at the very top of the slot, before Startup is constructed, and include it in the existing printf line alongside the total, cast to long long like the other value. I'm keeping the assertion on coldStartMs unchanged, because the user-visible cost is the full cold start. A separate assertion on the early portion would add another threshold to maintain without adding any information the log line doesn't already give.